On a station with up to eight fixture panels, nothing shows which panel the next scanned label will go to. A prompt that is waiting can only be answered by its own buttons. A failed unit always gets the same generic words, though a station may want its own instruction for failed units. Operators need all three to work fast and without mistakes.

Right now FixturePanel holds its serial, the current OperatorQuestion and an asking_ flag. Beyond that it exposes refuse and setScale and little else. The window can't mark one panel as the target for the next scan. It can't see whether a panel is waiting on a yes/no prompt, and it can't answer that prompt for the operator. The fail screen only has fixed words. I'm adding a next_ flag with setNext/isNext, and a paintEvent override so the mark is drawn on the frame itself. That way no extra widget competes with the layout, and the window can move the mark between panels. awaitsPrompt checks asking_ and the Prompt kind together, because a stale question_ must not count after asking_ clears. answerPrompt goes through the same path as the pass and fail buttons, so the result is the same either way. failInstruction_ is empty by default, and then the usual words stay.

The station window takes onFail from the context and calls setFailInstruction. It also needs its key filter to route keys to the next panel. The include paths move to front/ and run/. Tests should check the following. Exactly one panel is next at a time. answerPrompt is ignored unless a Prompt is pending. An empty instruction leaves the default text.